The streaming and staged tool-call protocol types (StreamCallback, StreamChunk, StagedToolProtocol and the tool-protocol error helper) still live in the core decode namespace, even though the generation workflow owns them. They should belong to the workflow layer so that module boundaries stay clear. Callers and tests need to follow the move.

The DFlash generation test in this file builds its streaming consumers as core::StreamCallback lambdas that take a core::StreamChunk. One case drops the consumer after two tokens, and the other records delivered ids and the last finish reason. The stream types are being moved to the workflow namespace, along with StagedToolProtocol, ToolCalls and tool_protocol_error_with_context. So core::StreamCallback probably stops resolving here, and these declarations have to name workflow::StreamCallback and workflow::StreamChunk.

Other test files bring the names in with using-declarations. Here there are only two spots, so I'll qualify them inline and keep the change local. The test bodies stay as they are. The chunk fields they read (token_id and finish) are still used with the same meaning in the new namespace. This test should keep pinning that delivery follows the commit and that a failing consumer leaves the turn committed. The decode loop, the DFlash generator, the pipeline's stream_chunks adapter and ObserverHost all need the same rename so that everything still compiles together.